Looking up an entry by name in a zip pak is slow when the archive holds many files. Every call compares the query against each indexed name in turn, so code that resolves many names against a big pak spends time that grows with the size of the archive. Name look-ups should take about the same time however many entries the pak has. Results must not change: the same entry is returned for every name, missing names still report NotFound, and the reader must keep working, if more slowly, when memory is short.

Right now `IndexFromName` rejects null arguments and empty archives, hashes the query with `CalculateHashCode`, and walks `index.data` from the start. For each `MyMapPair` it checks the hash, then the length, then does a `memcmp`. On the first match it works back from the name pointer to the directory header and finds that header in `entries`. It tries the same position first and falls back to a scan from zero, because an entry that could not be indexed shifts the positions. Every look-up therefore costs time linear in the entry count, which is the whole problem.

I want a hash table over the existing `index`, built once at the end of `InitFromFile` after the loop that fills it. The table stores positions into `index.data` rather than copies of names, so that `index` keeps directory order. That order is what makes the same-position guess in the entry mapping hit almost every time. Sorting `index` for binary search would break that guess, and would still only get to logarithmic time. A standard unordered map would allocate in ways that can throw, while this reader treats running out of memory as something to get past quietly. So I allocate the table with `new (std::nothrow)`, keep it in a `std::unique_ptr` member, and reuse it across re-opens. If it cannot be allocated, or its build does not finish (`IsBuilt` false), look-ups fall back to the existing linear scan. Whether `Build` really leaves the table unbuilt on failure, and whether `Clear` keeps its buckets for reuse, still needs a look in the table's own code.

I move the header-to-entry mapping into a helper, `EntryOfIndexPair`, so the probe path and the scan path share it. `Close` already sets `index.count` to zero because the names live in the freed directory block, so it must also clear the table. Otherwise a look-up after `Close` could follow dangling pointers. I also return NotFound at once for a query longer than `kZipMaxNameLength`, since no name in the pak can be that long. That keeps oversized strings out of both paths.

There are two edge cases. With duplicate names, the scan returns the first match in index order, and the table's `Find` should probably return the same one; I need to check how it handles collisions. An entry left out of `index` because of low memory stays unfindable on both paths, as it is today.

Tests should pin several things: every name in a multi-entry pak resolves to its directory position; a name that only shares a hash with a real one is not found; duplicate names resolve to the first; a query longer than the limit returns NotFound; look-ups after `Close` and a later `Init` on a different pak return the new pak's entries; and the scan fallback gives the same answers as the table.